The list box's notifications do not match Win32, so parents written against real Windows misbehave. A selection key that lands on the item already selected sends no LBN_SELCHANGE, though Win32 sends one. A mouse click, and every step of a drag, notifies as the selection moves, where Win32 notifies once, on the button release. A double click also re-selects the item. Separately, LBS_SORT puts a new string after existing equal strings, where Win32 puts it before them. Notification counts, timing and sorted indexes should match Win32, while selection changes made by messages stay silent.

Right now every user selection goes through UserSelect. It calls Select and notifies the parent only when Select returns true and the list has LBS_NOTIFY and is not a combo's list. Judging by the header comment, which promises LBN_SELCHANGE "only when the selection really changed", a false from Select means no change. So pressing Down on the last item, or Home on the first, says nothing. OnButtonDown and OnMouseMove both use UserSelect too, so a drag across five items sends five notifications, and OnDoubleClick selects again before sending LBN_DBLCLK. Win32 behaves differently on every one of these points.

I'll split the notification out of UserSelect into its own helper that only checks combo and LBS_NOTIFY before calling NotifyParent. The keyboard path keeps UserSelect, which now calls Select and notifies whatever Select answered, because Win32 notifies on a selection key even when the selection stays. The mouse path calls Select alone on the press and on each move. The release is where the parent hears of it, once. I could have kept per-move notifications and suppressed duplicates, but that still fires in the middle of a drag, and Win32 doesn't do that. Notifying at the end is also simpler to reason about, because the parent sees only the final item.

EndTracking therefore needs to know whether it ends because of a real button release. WM_LBUTTONUP passes true, and losing focus in OnFocus passes false, so a drag cut short by focus loss stays silent. It notifies only if tracking was still set and the list has items, so a click in an empty list says nothing. WM_CAPTURECHANGED still clears tracking, which means a release after capture was taken away also stays silent. One thing needs a look: SetCapture now sends WM_CAPTURECHANGED even when the window retakes a capture it already holds. OnButtonDown sets tracking before calling SetCapture, so if the list ever already held the capture at a press, that message could clear tracking and swallow the release notification.

The double click becomes pure telling. On Win32 the WM_LBUTTONDBLCLK takes the place of the second press, and the first press and release have already selected and notified. OnDoubleClick drops its y argument and its bounds check and just sends LBN_DBLCLK under LBS_NOTIFY. The second click's release then finds tracking unset and adds no second LBN_SELCHANGE. One consequence is that a double click below the last item now also sends LBN_DBLCLK, because the y check is gone.

For LBS_SORT, AddString switches from upper_bound to lower_bound, with the comparator's argument order flipped to fit. A string equal to existing ones then lands before the first of them, and the returned index is that position. The header comment has to be rewritten to describe the new notification rules. It should still say that changes made by messages never notify, since LB_SETCURSEL and friends still go through Select alone.

Tests should pin several things down. A selection key that leaves the selection where it was still produces exactly one LBN_SELCHANGE. A press, a drag over several items and a release produce exactly one LBN_SELCHANGE, sent at the release, with the final item already current. Focus loss mid-drag produces none. A double click yields one LBN_SELCHANGE and one LBN_DBLCLK. LB_SETCURSEL produces none, and without LBS_NOTIFY, or in a combo's list, no LBN_SELCHANGE is sent. Adding "b" to a sorted list holding "a", "b", "c" returns 1.